Sine and cosine of arguments at or beyond the fast kernel's upper limit, and e^x and x^y whose results lie below 2^-1021 (subnormal or nearly so), always go through the slow exact evaluation. Audio code does hit these cases. Waveform phases at low sample rates grow past the limit, and long fades decay into the subnormal range. Each such call pays the full exact cost. These cases should take a fast path whenever a quick evaluation settles the answer, and the results must stay correctly rounded, bit for bit the same as the exact evaluation.

Today sin and cos check the size of the argument. Below kSinKernelBeyond they call sinOrCos, which runs the kernel and then the rounding test settles, with exactSin or exactCos as the fallback. At or above that bound, for finite x, they return the exact evaluation directly. exp sends every x below kExpNormal or above kExpLargest straight to exactExp. pow does the same with its approximate exponent y·l.hi, sending those cases to exactPow. The large-argument and subnormal cases never try a fast evaluation at all.

For sine and cosine the kernel header now splits the evaluation. sinOfReduced takes an index, a reduced pair and a reduction error, and sinLargeKernel reduces larger doubles on its own and then reuses that evaluation. On my side I only need sinOrCosLarge. It mirrors sinOrCos: call sinLargeKernel(x, quarterTurns), try settles, and fall back to the exact function. The NaN and infinity guard stays ahead of it.

The subnormal exp case is harder. It cannot use settles followed by a multiply by powerOfTwo(scale). settles rounds hi + lo to 53 bits, and scaling that into the subnormal range rounds a second time. The double rounding can be wrong. I want a Ziv test done directly in units of 2^-1074, where the doubles are evenly spaced. First I normalise the pair with fastTwoSum. Then I multiply both parts by 2^(scale+1074). hi lies in [0.98, 2.03], so the value W is below 2^53, and the factor stays within a range where the scaling is exact. I round wh to an integer n with the 2^52 shifter, or keep wh itself once it is already at or above 2^52. Then f = wh − n is exact, and t = f + wl errs by at most 2^-54. A carry of −1, 0 or 1 handles t crossing ±1/2. The result settles when |t − carry| plus 1.02·error·unit + 2^-52 is below 1/2. The margin covers the rounding of t and of the error bound itself. Because rounding is monotonic and 1/2 is a double, a rounded sum below 1/2 means the exact sum is below 1/2. The result (n + carry)·fromBits(1) is exact, since n + carry ≤ 2^53. A value that rounds to zero comes out as zero, and a near-tie fails the test and goes to the exact path.

This relies on expPair being valid down to the underflow region, not just to −708.3. Its header comment now promises th from −746.2, which covers everything above kExpUnderflow. In exp, the kExpNormal branch moves below the expPair call. In pow, only approximate > kExpLargest still goes straight to exactPow. I compute the combined error, e.error plus |e.hi|·tError·1.01, once and use it in both branches. For approximate < kExpNormal I use the subnormal test and multiply by sign. In pow I am deliberately not touching the near-overflow side; it stays on the exact path.

The kExpNormal comment should describe the region as below 2^-1021, with evenly spaced doubles. The harness's boundRatio also has to cover the new paths: sinLargeKernel for large finite arguments, and exp from kExpUnderflow up. MPFR's emin has to be widened during that evaluation so subnormal results can be compared unscaled, then restored to −1073. The sine source should add rates of 1, 8 and 100 Hz, so that sampled phases actually reach the large-argument kernel.

Tests should pin bit-for-bit agreement with the exact functions where results are subnormal. I plan to draw x uniformly from −708.3 down to −745.2 for exp, and to build pow cases from a base 1.5 + u with power = small / log(base), so x^y lands in the same range. Large-argument sine and cosine should be checked the same way against exactSin and exactCos.